Exporting a large translation table to CSV is slower than it should be. Each field gets encoded to UTF-8 separately and then added to a growing byte buffer. The export should produce exactly the same bytes, with the same quoting, doubled quotes and CRLF line endings, but at a cost that stays low for thousands of fields.

Right now csvBytes converts every field to a UTF-8 QByteArray on its own. It then scans those bytes for a comma, quote, CR or LF. A field that needs quoting is copied, has its quotes doubled, and is joined with concatenations that build temporary byte arrays before being appended to the output. That is one encoding per field and several short-lived buffers per quoted field. I want to build the whole file as a single QString and call toUtf8 once at the end. The quoting check then looks at QChars instead of bytes. This is equivalent, because all four special characters are ASCII and cannot appear inside a multi-byte UTF-8 sequence. I'll append plain fields and their separator directly, rather than concatenating them first.

The output has to stay byte-identical. Every field, including the last one on a line, is still followed by a comma, and every line ends with CRLF. Empty fields and non-ASCII text must encode the same as before. A test should pin down the exact bytes for a line that mixes a plain field, a field containing a comma and a doubled quote, a field with an embedded newline, and a non-ASCII field.